The contact list model's tests still call address-book queries straight on the database object: inserting contacts, listing a group's or a team's members. Those queries are moving out of the database connection class into a store that is built over a connection, so the tests no longer line up with where the operations live. The tests should go through the address book store instead and keep checking exactly the same paging and ordering behaviour as before.

This test file checks the contact list model through the model tester and through a list view that fetches more rows as it scrolls. It also calls `data` directly in a few places. It inserts the `later` and `earlier` contacts with `insertContact`, and it builds the expected lists with `contactsInGroup` and `contactsInTeam`, which it compares with `model.contacts()` after everything is loaded. Those address-book calls are moving into `AddressBookStore`, which wraps a `Database`. The other test suites are switching in the same way: some construct `AddressBookStore(x)` on the spot and some keep one as a member.

Here I use a temporary `AddressBookStore(data)` at each call site and include its header. This file only touches the store in a handful of places, so a member or a local variable would not make it clearer. The temporaries only need `data` to stay open, and the fixture already keeps it open. The model's own entry points, `listGroup` and `listTeam`, still take the `Database` itself, so those calls stay as they are. Whether the model reaches the store internally is a separate question that I should check in the model's code.

Nothing is meant to change about what the tests pin down. The row for 901 is still not placed, while 3 lands beyond row 2. Group "02" still holds 80 contacts. Team 5 still holds 75. Team 21 still gives no rows. The model's fully loaded contents must still equal the store's answer for the same group or team. If these numbers still agree once the change is made, the store queries behave the same as the old `Database` methods.